CTimerSerializer::RoundPeriod overflows when given periods near INT_MAX. It adds 9 before dividing, so very large millisecond values wrap around to a negative or nonsense result. Large periods should instead clamp to the largest representable multiple of ten, so callers always get a sane positive period.

Today RoundPeriod returns 10 for anything below 10. Otherwise it computes (periodMs + 9) / 10 * 10. For a periodMs within 8 of INT_MAX, the addition overflows a signed int, which is undefined behaviour and in practice wraps negative. Values just above the last multiple of ten that an int can hold would also need to round up past INT_MAX even without the intermediate overflow. So the fix has to cap the result, not just rearrange the arithmetic. I take largest as INT_MAX / 10 * 10. Any input greater than largest - 10 can only round to largest, so it returns largest directly. Everything at or below that bound keeps the existing formula, and the +9 then stays in range. Including <climits> covers INT_MAX.

The test should pin down both sides of the boundary. 2147483630 stays as is. 2147483631 and INT_MAX itself both give 2147483640, and so does 2147483640. The existing small and negative cases must stay unchanged.